The test covering the two early failures of a configuration write, where the device never answers the configuration-mode request or never confirms the erase, loops over its cases inside a single test. It builds its own clock, UI, simulated port and session by hand instead of using the fixture every neighbouring test uses. When one case fails, the report names only the shared test, and the setup duplicates the fixture's. I want each missing answer to be its own named test case on the shared fixture, asserting the same outcome, message, last command and untouched memory.

Right now MissingAnswersBeforeTheBlocksEndTheWriteAndLeaveConfigurationMode is a TEST_F on ConfigWriteTest. It never uses the fixture's members. For each of its two cases it builds a fresh VirtualClock, ScriptedUi, VirtualController, SimulatedPort, NoPorts and DeviceSession. It sets ConnectedPortName to "COM3", fills the golden configuration, fills device memory with 0x5A and applies the fault. It checks the outcome of ConfigWrite(session).Button35Click() and then advances the clock by 100. Then it checks the message, that the received stream ends with the last command followed by "E\r", that config mode is off, that byte 0 is still 0x5A, that the mode is Idle, and that Timer4 is enabled. The per-case separation rests on SCOPED_TRACE, so a failure reports a single test name and the case shows up only in the trace text.

The cleaner shape is a value-parameterised suite derived from ConfigWriteTest. Each TEST_P instance gets a fresh fixture, which gives me the per-case isolation the loop built by hand. The neighbouring tests already use memory(), write() and expectEndedIdleOutOfConfigMode(). I'm assuming the fixture does the same setup the loop duplicated: port on COM3, golden configuration, memory filled with 0x5A, and a write() that clicks and advances the clock. That needs a check before I rely on it. The 0x5A assertion only means something if the fixture fills with that value. expectEndedIdleOutOfConfigMode probably covers the Idle mode, Timer4 and the inConfigMode check. I should confirm that, so none of the three assertions drop out silently.

The case struct moves out to namespace scope so WithParamInterface can name it. I'll turn the std::function into a plain function pointer, since captureless lambdas convert to one. That keeps the struct trivially copyable, which suits ::testing::Values. The message becomes a const char* holding only the case-specific first line. The test then appends "\r\n" and kRepeat when it checks ui.saw. That keeps the parameter literals short and makes the shared tail explicit. It also assumes kRepeat joins cleanly onto a std::string, which it already did in the loop.

A name generator returns the what field, so the cases show up as Answers/ConfigWriteMissingAnswerTest.EndsTheWriteBeforeAnyBlockAndLeavesConfigurationMode/NoStartLine and .../NoClearOk. Those tags have to be valid gtest identifiers, so I'll change the old "no start line" and "no CLEAR OK" strings to NoStartLine and NoClearOk, with no spaces.

The Cyrillic messages, including the existing spelling "предыдующей", stay byte-for-byte identical. Fixing the typo here would break the match against whatever the production code prints. The last commands stay "@CNFG\r" and "@CLEAR\r", and the ends_with check keeps its "no block may follow" note. That check is what pins down that the write stops before the first block and still sends the exit command. The memory check pins down that nothing was erased or written.

No production code changes. This only restructures the test. What it should still prove per case is the outcome enum, the exact user message, that exit is the last command sent, unchanged memory, and the idle, out-of-config-mode end state.